A point over a group box or static control is not passed on to what lies behind it. WindowFromPoint returns the group box or label, not the radio button it encloses or the parent window, so a click on a radio inside a group box fails when the group box is in front. Hit-testing should work the way Windows does it, so these controls behave as they do there.

Today windowUnder returns the deepest showing window under the point, and a disabled child leaves the point to its parent. Mouse input then calls hitTest, and on HTTRANSPARENT hitTest only climbs to the parent. It never looks at a sibling behind, such as a radio button covered by the group box that contains it. WindowFromPoint calls windowUnder alone, so it ignores HTTRANSPARENT entirely. The real fault is that the transparency check runs after the search for a window has ended. To fix it, the WM_NCHITTEST answer has to be part of the walk itself. The walk goes depth first, front to back, checking a window's children (under its client area) before the window. A window that is hidden, disabled or answers HTTRANSPARENT is skipped, and its parent is tried last.

I'll have windowUnder return the hit through an int& parameter, so callers stop asking a second time. A disabled top-level window stops the point with HTERROR. Mouse input drops the point when it gets the desktop, HTNOWHERE or HTERROR, and hitTest goes away. WindowFromPoint returns the desktop's handle on HTERROR, so it never returns a disabled window. The test needs a group box placed in front of a radio button, plus a static control. WindowFromPoint should give the radio at the radio's centre, and main_ over the empty part of the group box and over the label. A click on the radio should check it.